The dive benchmark always runs both measurements for every size and round: first the full dive, then the bare loop for as many frames as the dive took. There is no way to time just one of them. This makes it slow and awkward to profile or compare the bare loop on its own, or to isolate the dive without the extra bare run. I want to be able to ask for only the dive or only the bare loop. When the bare loop runs alone, its frame count should be settable, with a sensible default. The usage comment should document the new options.

Right now main parses only --size and --runs. It always calls prepare_folder, and for each round and size it runs dive(folder, w, h) and then bare(w, h, int(frames)), using the dive's frame count. So the bare loop cannot run without the dive first, because that is where its length comes from. The dive also cannot run without paying for the bare loop afterwards.

I'll add two booleans, run_dive and run_bare, both true by default, and an --only option that takes "dive" or "bare". Each boolean is set by a strcmp against its word. That also means an unrecognised value after --only turns both off and the run does nothing, which I'd rather flag in review than quietly accept. I'll also add --frames, clamped with std::max(1, atoi), in the same style as --runs. When the dive is skipped, its frame count is unavailable, so the bare loop takes its length from bare_frames, defaulting to 2000. When both run, the dive's count is still used, so the default behaviour does not change. I could have made --frames always override the bare length. But keeping the bare loop matched to the dive when both run preserves the point of the comparison, so --frames applies only when the bare loop runs alone.

prepare_folder is only needed by dive, so I'll call it only when run_dive is set and pass an empty string otherwise. That avoids setting up files for a bare-only run. The header line still prints unchanged. The usage comment needs the two new options. To check the work: with no options, the output should match today's. --only bare should print bare lines only, using 2000 frames or whatever --frames gives. --only dive should print dive lines only.